The disk list for a file path repeats disks. An overlay whose layers sit on the same file systems reports 3, 4, 1, 3, 4, 3, 4 instead of 3, 4, 1. A multi-device btrfs has the same problem. Each disk under a path should be reported once, so callers do not count or act on a disk twice.

Today linux_disks_of_path walks the volumes under a path and appends every volume's disks to the result with a plain insert. It then pushes each extra disk from query.extra_disks_of onto the end as well. An overlay has several layer directories, and they often share one file system. That file system's disks then land in the list once per layer. A btrfs file system spread over several devices does the same, because its devices' volumes share disks. The repeats come from how the list is built, not from the mount data, so the cure belongs where the list is built.

I'll route each disk through add_unique, both the volume disks and the extras. Sorting and running unique at the end would also drop repeats, but it would scramble the order. The existing expectation in the WhereFilesLive test relies on the order: upper layer's disks first, then the rest. So first occurrence should win. In that test, the overlay expectation becomes {3, 4, 1}. The btrfs loop-device test checks that both mirror devices show up, each only once, for a file in the top subvolume and for one in a nested subvolume.